The print preview's toolbar is supposed to offer only Print, zoom in, zoom out, the zoom factor box, Full screen and Close. Today the trimming hides the Print and zoom buttons too, so users cannot print or zoom from the preview. Those buttons need to stay visible, whatever the interface language.

trimPreviewToolbar walks the QPrintPreviewDialog toolbar and keeps an action only if its objectName is zoomInAction, zoomOutAction or printAction, or if its widget is, or contains, a QComboBox. The whole approach assumes Qt names those actions. It names only some of them, so the zoom and Print actions probably reach the check with empty names and get hidden. The zoom factor box survives only because of the combo box test.

Since the names cannot be relied on, I will pick out the actions by their text. I compare action->text() against QCoreApplication::translate in the "QPrintPreviewDialog" context, using "Zoom in", "Zoom out" and "Print". That works with a translated interface and avoids depending on toolbar positions. A match also gets the expected objectName set on it, so the test and any later code can refer to it by name. The zoom box check becomes a direct qobject_cast of the action's widget to QComboBox. One risk to check: if Qt's action text ever differs from these source strings, for example by an accelerator, the match fails quietly. A GUI test should open the real preview and assert that it is maximised, sits at a zoom factor of 1.0, and shows exactly QComboBox, zoomOutAction, zoomInAction, printAction, fullScreenAction and closeAction, in that order.